The picture view's `picture` property is typed as a loose QVariant. Any value can be handed to it, and anything that is not a picture is silently turned into an empty view. QML and C++ callers lose type checking, and the owning screens have to wrap their pictures in variants just to pass them on. The property should take and return the picture type directly, with a null picture meaning "show nothing". The same cleanup is wanted across the home and editing screens.

Right now PictureView declares `picture` as a QVariant. The getter wraps m_picture with QVariant::fromValue. setPicture checks canConvert<::Image>, falls back to a default ::Image, and only emits pictureChanged and updates the size when the result differs from what is stored. So a string, an empty variant, or a real picture all go through the same untyped path. The tests even pin "not a picture" as a valid input. Typing the property directly drops the conversion, and a null Image becomes the single way to clear the view.

The awkward part is naming. QQuickPaintedItem has its own `Image` render-target enumerator, so inside the class a bare `Image` means the wrong thing. That is why the member is spelled `::Image` today. I'll add a public `using Image = ::Image;` before the Q_PROPERTY declarations, so moc and the accessors all see the picture type. I'm moving the property block under `public:` for that reason. I'll include "components/picturetype.h" in place of "core/image.h", probably so the type is registered for QML as a value type. QVariant no longer needs including. The emission and size update stay as they are, guarded by the equality check.

Callers change with this. The home and edit views expose Image instead of variants, and null pictures stand in for "none". Their QML bindings probably still need a look. The tests should pass Image values directly and check that setting Image() resets the implicit width, to 0 with no source and back to the source's width when one is set, and with no source leaves the painted rect empty.